When a scenario run finishes, its writes go by path: the scenario-parameter table that marks each case as run, and the summed calculated operations that the post-flight check writes. If the scenario folder is replaced after the run begins, for example by a link, those files can end up somewhere other than the folder the run started in. The run should write only into the scenario folder as it first opened it. If that folder cannot be opened, the scenario should fail with a clear message and nothing should be written.

A second need is that detailed-row handling should know which metrics and operations a case's flight-path file names, and not only how many rows one receiver can have.

Today `FinishScenarioRun` loops over the cases. It merges part grids when the grid is fixed and split, and it calls `MarkCaseRun(id, c)`. Each time, `MarkCaseRun` looks up or opens the scenario-parameter document and updates the row's use switch. How that table later reaches disk is not settled here. It probably saves by path like any other table. The post-flight check `ScenarioOpsCheck` takes only the scenario name and its cases. `SumScenarioCalcOps` then writes `scen_ops_calc.dbf` wherever the path resolves at that moment. Nothing ties these writes to a single opening of the scenario folder. A folder swapped between open and write gets someone else's files.

I plan to open the scenario folder once in `FinishScenarioRun` with `OpenStudyFolder(cases::StudyFolder() / id)`. If it is not open, I report it through `StillTheFolderWritten` and return a new status, `kFolderSwapped` (-4), which sits beside the existing -3 for a failed grid merge. The header comment on `FinishScenarioRun` has to list that value. The document lookup moves into a small helper so it happens once per scenario, and `MarkCaseRun` takes the document directly. A public `SaveScenarioParams(scenario, folder)` saves the table, when it has changed, through `SaveModifiedInto(folder)`. It returns true when there is no table, so a study without scen_par is not a failure. I also need to turn the early `return -3` into `result = -3; break`. That way the code after the loop can still run on a merge failure, and it probably saves what was marked before returning. That tail still needs a look when I write it.

`ScenarioOpsCheck` gains a `const platform::FolderHandle&` parameter, so the driver passes the folder it opened. `CheckScenarioOperations` and `SumScenarioCalcOps` take that folder and write the sums into it by name. Every caller of `SumScenarioCalcOps`, including the dialog's own `ComputeCalcOps` path, has to open a folder and pass it. I considered re-resolving the path inside each writer instead. That only moves the race to a new spot, so the handle has to come from whoever opened the folder. This header now includes `folder_handle.h`.

On the detailed rows, `KeepDetailedRowsPerReceiver` becomes `KeepDetailedRows(rows, names)`, which stores an optional `DetailedRowNames` from `cell_receivers.h`. `KeepDetailedRowNames(flightPath)` reads the header once, then reads the metrics and the operations. It keeps -1 and nothing when the file cannot be opened, and it should keep no names when the operations cannot be read through to the last one. `DetailedRowsPerReceiver` now takes the header, so the file is not opened twice. Its callers need updating.

Tests should pin down these cases. A scenario folder that cannot be opened (missing, or a link) makes `FinishScenarioRun` return -4, with no table written. A merge failure still returns -3. A study without a params table is fine. The ops sums land in the handle's folder even after the path is swapped. A truncated flight-path file yields no names, and a maximum-level (LAMAX) run lists DETECT among the metrics.